A request body larger than the whole memory budget (MEMORY_BODY_BUDGET_MB) is answered 503 with "Retry-After", as if it could fit later. It never will, so the client is wrongly invited to retry. Such a body should get 413 without "Retry-After". The echo handler's comment should say so.

The echo handler calls ReceiveMemoryBody(MaxEchoBodyBytes) and relies on the request to refuse the body. Its comment describes two refusals. One is 503 with "Retry-After" when the body would take the process's memory-held bodies past the server budget. The other is 413 past MaxEchoBodyBytes. Both come before any byte is read when the length is announced. That comment treats a body bigger than the entire budget like a momentary lack of room. The request code is being taught to answer such a body 413, with no "Retry-After". It does this for an announced Content-Length above the budget, and also for bytes that turn out to exceed it while being read.

The handler's own code does not change. A refusal is still answered already and still surfaces as an exception. Only the comment needs to name the third case, in parentheses next to the 503. I also change "both" to "all", since three refusals now happen before any byte when the length is known. The refusal tests should pin down the new behaviour. A POST to /echo/big with MEMORY_BODY_BUDGET_MB set to 1 should now get 413. Every status other than 503 should carry no "retry-after" header.